Reading keys from a controller into the Keys page slows down more and more as the list grows. The rows arrive in batches, and after each batch the page counts rows, distinct codes, codes missing and duplicates by going over the whole table again, building a fresh set of upper-cased strings each time. Long reads therefore cost far more than they should. After a batch of appended rows, only the new rows should be counted and numbered. The totals must stay exactly as they are now, and a full recount must still happen whenever the list changes in any other way.

Today CountKeys walks every row of the TKeyTable and trims the Code cell. A blank code bumps withoutCode. Any other code goes into an unordered_set<std::string> after Upper(). From that set it derives distinct, and it sets duplicates to rows minus distinct minus withoutCode. The keys page runs this through RefreshList after every pending-rows flush. A read appends rows in batches, so the total work grows with the square of the table size. Every code also costs a heap string.

I want a counter object that remembers the set and the counts between calls. Reset clears everything and counts the whole table. AddNewRows counts only the rows from CountedRows() onward, then recomputes distinct and duplicates with the same formula. If the table has fewer rows than were counted, appending can't explain it, so AddNewRows falls back to Reset. CountKeys stays as a thin wrapper over a fresh counter, so existing callers and results don't change. The set lives behind a unique_ptr to an incomplete TCodes, which keeps the hash details out of the header. That is why the class needs an out-of-line destructor and is made non-copyable.

To drop the allocation per code, any code of 16 characters or fewer is packed upper-cased, one byte per character, into two 64-bit words plus a length, with a small custom hash. Longer texts still go through Upper into a string set. The two sets can't overlap because they are split by length, so the sum of their sizes is the distinct count. Keeping the length in the key keeps codes that differ only in trailing zero bytes apart. I still need to check that Upper upper-cases byte by byte the way std::toupper on unsigned char does. If it doesn't, short codes would compare differently than they used to.

The page has to know when appending alone is no longer true. The table source gets a change hook that marks the count stale on anything other than RowsAppended, except for cell changes whose column range misses kcol::Code. On flush, a stale count sends the page through the full RefreshList. Otherwise it adds the new rows, shows the count, and renumbers only from the first new row with RefreshKeyNumbers. Recount should listen to the model's rowsRemoved instead of rowCountChanged, because growth is now handled by the flush path. Counting and showing the count become separate steps, so both paths share the same display code.

Tests should pin down that batched AddNewRows gives the same counts as CountKeys on the final table. They should cover duplicates that differ only in case and blank codes. They should also cover codes of exactly 16 and 17 characters, and a shrunken table that triggers a reset.